The thread tests depend on fixed sleeps. They wait a set number of milliseconds and then assert, so on a slow or loaded machine they can fail, and on a fast one they waste time. They should wait for the actual condition, with a generous upper bound.

Separately, the scripted message service is a test-only helper but still sits among the production uikit headers. It carries its own install mechanism instead of using the one that real message services use. Tests should include it from the testing area and install it the same way any message service is installed.

In the thread tests, IsCreatedSuspendedAndNeverRunsUnlessStarted sleeps 20 ms inside the scope of a LambdaThread that is never started, and only checks isStarted(). The sleep proves nothing on its own. A better proof is that a thread which had started would be waited for when it is destroyed, so checking that runs is still 0 after the scope closes covers it without any sleep. WaitForServesOnlySynchronizedCalls sleeps 10 ms and then expects timerFired. That is a race against the event loop, so I'll use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. It returns as soon as the timer fires and has ample slack when the machine is slow. The earlier assertion that the timer has not fired right after WaitFor stays as it is. It is the point of the test and involves no waiting.

The scripted message service's nested Installer duplicates what the message service itself should offer. I'm moving the header under uikit/testing and dropping the nested class, so tests install it through uikit::Messages::Installer. That means every user has to change its include path and installer type: WorkerMessageBoxesAreShownByTheUiThread here and the other test files. The worker dialog test also has to call uikit::Messages::instance() instead of uikit::messageService(). Those other tests have similar fixed waits, and they should become condition waits too.